Nearly every gameplay test begins the same way: start a fresh test game, then run it past the READY intro into play. The pair of calls is copied into the HUD, tally, game-over, rounds, modes, enemy and player-firing/movement tests. This makes the tests noisier than they need to be. It also means any later change to how a test reaches play has to be repeated in every copy. I want one shared way to say "a new game already in play". Every test should keep setting up exactly the same state as now.

Right now each of these tests calls start_test_game() and then begin_play(). begin_play() is an inline helper in the shared test header. It moves the fresh game out of its intro and runs a HUD pass. The HUD file's start_play_hud() does the same two calls before setting score, max_score and round_clock. So do the HUD tally and game-over tests, the rounds tests, the modes tests, set_up_enemies(), and the player firing and movement tests. None of them ever uses start_test_game() alone as a step toward play. The pair always means the same thing.

I'll put a small inline helper, start_test_play(), next to begin_play() in that header, with a one-line comment: a new game past its READY intro. I prefer this to changing start_test_game() itself to enter play. Some tests, such as the intro tests that watch READY fade in, probably need the game left in its intro. Folding play into start_test_game() would quietly break them. A separate name keeps both starting points available.

Every paired call then becomes a single call. That includes the ones inside loops, such as the healths loop in the rounds test and the heading/key walk loop in the movement test. The body is exactly the old two calls in the same order, so no test's setup changes, and whatever each test assigns afterwards still overrides what begin_play() left. No new test is needed. The existing suites passing unchanged is what shows the refactor holds.